Freed memory is only returned to the system when the media player lets a video go. Other heavy steps, such as writing a report or workbook, keeping a snapshot or recording, or opening a picture, leave their freed memory held, so the program grows. Those steps should hand their freed memory back too, once they have ended.

PlayerMemory calls platform::release_free_heap when the player drops a video. It counts each call in releases_ and logs how many MiB came back. I am letting any heavy step report its end through step_ended, which starts a settle timer. The release should then run once, after the last step in a quick run, rather than once per step. I am also timing the release with a QElapsedTimer and putting the milliseconds in the log line, because a release may now come more often and its cost should be visible. The log text can no longer say the memory was "freed by the video".

This breaks the exact count in recording_to_player. Keeping the recording is itself a heavy step, so its settled release may land before or after the player's release. The test can no longer expect releases to be exactly one more. It should check only that releases grew within the timeout, which still confirms that memory goes back once the player has let the video go.